A character set can ask for any number of afterimages, and each one copies the whole skeleton's pose every interval. A huge count therefore costs huge memory and time. Its child files also load without the usual once-per-load and nesting limits that other settings files get. Oversized afterimage counts should be refused when the set loads. Every child file, the face file included, should go through the same load bookkeeping as the rest.

Right now OnLoaded calls LoadFile directly on the camera, the seven barrages and the seven spell cards. It then loads the face file through LoadFaces, with no nesting guard, no read accounting and no share-once caching. It also accepts afterimageCount as read, and CreateAfterimages later resizes m_afterimages to that count. I want a cap of 64 as a public constant on the class. OnLoaded checks it first, before any child file is read, and fails with a count-too-large error. CreateAfterimages also checks it and returns 0, because a count can be set by hand after loading.

For the children, I route each name through the shared child loader. Each file is then read once per load and passes the nesting guard, and I copy the values out. The child keys become file keys. The face file is not a settings file, so it gets its own guard and read count. A face failure maps to missing or damaged. Tests should cover a count of 64 passing, 65 failing before any child load, a hand-set 65 making no afterimages, and a self-nesting child being refused.